Installing an archive with thousands of small files is much slower than it should be. After each member is written and closed, the file is opened again just to stamp its modified time. Then, on commit, the shell gets one "file created" notice per file. Both costs grow with the number of files and make large installs drag. Each extracted file should still carry its member's modified time, and Explorer should still refresh the folders that got new files. Neither should cost a separate operation per file.

In stageMember, the decoded member goes to the staging file through a FILE*. The code flushes it, closes it, checks for errors, and only on success calls _utime on stagedPath with h.modifiedTime for both times. That _utime reopens the file by name. With many small files, the extra open roughly doubles the file-system work per member. I would rather set the time on the handle I already have: take _get_osfhandle(_fileno(out)) and call SetFileTime after the fflush and before the fclose. Because the flush has already happened, no buffered write should land afterward and bump the time. I convert the Unix seconds to a FILETIME by adding the 1601-to-1970 offset, 11644473600 seconds, and multiplying by 10,000,000 ticks per second. I pass nullptr for creation time and the same value for access and write time, which matches what _utime set. Like _utime's result before, SetFileTime's result is ignored. The time now also gets set on files that later fail the CRC or write check, but those fail the stage anyway. The sys/utime.h include goes and io.h comes in.

The shell side changes together with this. notifyCommitted in the other file now gathers the parent folder of each file into a set and sends one notice per folder. So the file-kind branch of notifyShell has to send SHCNE_UPDATEDIR for a folder path instead of SHCNE_CREATE for a file path. The enum value becomes filesCreated, and I still need to update its declaration in the header. Folder-created and folder-removed notices stay as they are.

A test should pin down that extracted files still carry their member's modified time. Tests of the destination tree, such as the entry counts the Wine extraction test now checks, should stay unchanged.